The job options now keep a turned photo's orientation by default, so the picture is not shown sideways. The command line offers only a switch to keep the orientation, and now has no way to strip it. Users who want it gone need a `--drop-orientation` option.

The command line fills `line.Options`, a `TJobOptions`, from the `kOptions` table. Each entry sets one field. Until now the defaults matched the window's cleaning, which dropped the orientation, so `--keep-orientation` (setting `Rules.KeepOrientation = true`) was the only orientation switch anyone needed. The defaults now carry `KeepOrientation = true`, which makes that switch a no-op. Nothing can set the field back to false. I keep `--keep-orientation` so existing scripts still parse, and add a long-only entry beside it that sets the field to false. Like its neighbours, it takes no value.

For edge cases: when both switches appear, the later one probably wins, if the parser applies entries in argument order. I should check that. With `--all`, dropping the orientation should leave nothing but what the picture needs. Any usage or help text that lists the options probably needs the new name too. Tests should pin three things: a bare command line keeps the orientation, `--drop-orientation` clears it, and the order between the two switches behaves as intended.